When the setup program runs silently with a /D= folder, the folder reaches the parser already narrowed to the ANSI code page. A folder name with a character outside that code page, such as "C:\Fotos Ŝ", can be replaced by a best-fit letter along the way. The installation then never gets the chance to notice the problem, and it could install into a different folder than the one the user named. The command-line request should keep every argument exactly as the system passed it, including the folder and the cleanup-mode paths, so that later checks see the real name.

Right now ParseCommandLine takes a vector of std::string and returns a StartRequest whose folder and cleanupArgs are also narrow strings. Whoever builds that vector has already converted the arguments to the ANSI code page. That conversion is lossy. A character with no mapping can come out as a similar-looking letter, which names a different folder. Once that has happened, nothing downstream can recover the original. The installation cannot tell a genuine folder from a substituted one.

The fix is to keep the arguments wide from the start. ParseCommandLine will take std::vector<std::wstring>, StartRequest::folder becomes std::wstring, and cleanupArgs becomes std::vector<std::wstring>. I could instead keep narrow strings and have the caller convert to UTF-8. But that pushes encoding choices into the parser's callers and still means a conversion before the check. Keeping wide strings means the decision to narrow, and the check that the name survives it, happens in one place, inside the installation. IsSwitch and IsFolderSwitch only compare ASCII characters at fixed positions, so moving them to wchar_t changes nothing about their behaviour. The letter + 32 trick for lowercase still works for 'S'. The "-delfile" comparison stays case-sensitive, and substr(3) still strips "/D=". I'll also note in the header comment why the arguments stay wide.

The callers need a look. The entry point probably collects arguments from a narrow argv or CommandLineToArgvW, and must now pass wide strings. Whatever consumes folder and cleanupArgs, meaning the silent install path and the cleanup routine, has to accept wstring. It also has to do its own check before narrowing, if it narrows at all. I'll search for every use of StartRequest.

The existing table test should carry over unchanged in meaning, just with wide literals: the empty, one-argument, case-sensitivity, /s and /D= combinations, and the cleanup argument list. I'll add a row with a /D= folder containing U+015C. It should come back with that character intact, which pins down that the parser does no narrowing of its own.